When the project is built with AddressSanitizer, large buffers from the bulk and matrix double allocators come straight from mmap. They bypass the sanitizer's heap, so out-of-bounds reads and writes on big matrices and bulk arrays go undetected. Sanitizer builds should catch memory errors on these buffers as they already do for small ones. Normal builds should keep their current performance behaviour.

Today allocateBulkDoubles on Linux with MAP_POPULATE sends requests of 8 MB or more to mmap with MAP_POPULATE. allocateMatrixDoubles, when MADV_HUGEPAGE exists, maps requests of at least four 2 MB huge pages on a 2 MB boundary and advises them for transparent huge pages. Smaller requests, and other platforms, fall back to the heap path. ASan has no view into anonymous mappings, so it adds no redzones or poisoning around them. An overrun past the end of a large matrix just lands in whatever page comes next, or in unmapped space. For the sizes that matter most, the sanitizer build is close to blind.

The narrowest fix is to add a !defined(__SANITIZE_ADDRESS__) condition to both preprocessor guards. Under ASan the mmap branches then compile out and every allocation takes the existing heap fallback, which ASan instruments. I'm not adding manual poisoning around the mappings: it is more code and easy to get wrong. The allocation policy only exists for performance, and sanitizer builds don't need it. The fallback zeroes lazily like calloc, so callers see the same contents either way. I'll note the fallback in the doc comment.

GCC defines __SANITIZE_ADDRESS__. Clang probably only exposes __has_feature(address_sanitizer), at least in older versions, so that needs a check, possibly with an extra macro. The release functions must also handle heap memory in ASan builds, and the deallocation side probably needs the same guard to stay consistent. A useful test is a sanitizer build that writes one element past a large matrix buffer and expects an ASan report.